Running a saved profile's schedule once from the command line prints only the engine's own log lines. The output does not match what `clean` prints, so a user cannot see which files were actually removed, where they were, how big they were, or what the totals came to. A scheduled run of a profile should report its removals the way `clean` does: every removed item with its full path and size, grouped under the profile, followed by the completion totals.

Today `run_schedule_once` checks that the profile exists and has a usable name, builds an `engine::Schedule` for it, and subscribes to `AddToLog`. Each log line is written to `out` followed by `std::endl`. Those lines are the engine's narration and not a removal report, so this path says something different from `clean`, which goes through the removal report. Rather than reformat the log text, I want to capture the real removals. I take `platform::current_machine()` and open a `platform::Recording` in `RemovalLog::Mode::Record` around `RunSchedule()`. I set the removals group to "profile " plus the profile name so the grouped output is labelled, and I collect the entries with `recording.finish()`.

Keeping the recording inside its own block means it ends before anything is printed. Then I render with `message_texts()`, `grouped_lines` and `completion_text`, which I take to be the same helpers `clean` uses, so the wording matches. I drop the `AddToLog` subscription so the log is not printed on top of the report. I use "\n" instead of `std::endl`. The lookup of unknown profiles and its error message stay exactly as they are. The new includes are message_texts, removal_report and the machine header. A test should pin down that a profile run prints one line per removal with its path and size under the profile group, then the totals line. It should also pin down that a run which removes nothing still prints the completion text.